The shared test helper header carries a screenshot helper that saves widget images to a folder named by PELORIN_SCREENSHOT_DIR, along with includes it alone needs. Nothing should depend on it any more, so drop it. That keeps the test support lean and stops tests from writing stray files.

Today the test helper header defines an inline `screenshot(QWidget*, const QString&)`. It reads PELORIN_SCREENSHOT_DIR, creates the folder with QDir().mkpath, and saves `widget->grab()` as a PNG there. The window fixture wraps it as `shoot` and the canvas fixture as `shot`. Those wrappers are going away in the same pass, so the helper has no callers left and can go. Once it is gone, `<QDir>` is only needed by that function. I'm also dropping `<QWidget>` and `<memory>`. Other parts of the header still use QWidget (the `m_reference` member, `showWindow`), so QWidget probably arrives through `<QApplication>` or `<QTest>`. I should confirm that, and also check that nothing in the header needs std::unique_ptr.

I'm removing the helper outright rather than leaving it in as an optional debugging hook. Keeping an environment-driven side effect in shared test code invites files to leak from test runs. I still need a project-wide search for `screenshot(`, `shoot(` and `shot(` to confirm nothing else calls them. No new test is needed. The suite should build and behave the same without the variable set.